When a punch-file import stores a statement for the same employee and title that the statement page is holding unsaved, edited lines for, nothing warns the user. Their later 登録 then asks only the usual overwrite question and can silently replace what the import just stored. The import should ask first and name that statement. The page should then know the stored statement changed, so 登録 warns accordingly.

Today the import dialog's confirm() takes a backup, stores the statements, and emits a bare imported() signal. That signal only tells the history list to read again. The dialog knows nothing about what the statement page holds, and the page learns nothing about which employees and title were stored. To fix this, the page has to expose its unsaved (name, title), and the dialog must be given that before confirm runs. confirmOverUnsavedPage() compares titles in their typed::titleForm so that different spellings of the same title still match. It also considers only the names actually stored, which means the plan's statements minus the skipped ones. That same list then goes out in imported(title, names), so the page can remember the match and make its next 登録 ask a different question.

The caller wiring, meaning setting the unsaved pair and connecting the new signal to noteImported, is in other code and needs a look. I'm also fixing the preview table in the same pass. It grows one insertRow at a time, which costs time quadratic in the rows. I'll size it once and fill rows from a counter instead. Tests should pin down three things: the import question appears only when name and title both match, declining it stores nothing, and the page's 登録 switches questions afterward.